The ui/forms folder mixes two concerns. One is building the window controls and menus; the other is binding those controls to the settings file, with its reporting and unsaved-edit prompts. The goal is to separate the two so each window header pulls in only what it needs. The windows must behave exactly as they do today.

Today the main window header and the settings editor header include ui/forms/formbuilder.h and ui/forms/settingsbinding.h. They also refer to forms::PathSource and forms::SettingsBinding. So the code that reads and writes the settings file lives in the same namespace as the code that builds controls. That includes runReported, askBeforeClosing and the news bar. I want the file-binding pieces under ui/binding, in namespace ui::binding. I also want the builder split into controls.h and menus.h, so a header that only holds forms::Controls and forms::Actions includes just those.

In this header that means swapping the includes and renaming pathSource's return type and the m_settings optional to binding::. SettingsBinding itself now has to spell forms::Controls explicitly. Every caller of runReported and askBeforeClosing moves to binding::, and the formdata table headers get their new names. I also have to check that nothing else still includes the old paths. Behaviour is unchanged, so the real test is a clean build. The existing load and save behaviour, including the close prompt, should still pass.